A reprint cannot be stopped cleanly. When I run `tagmill reprint` against a paused printer and the labels are queued there, Ctrl-C or SIGTERM does not end it the way it ends a normal `print`. A print stops at once, tells the user how many labels went out and under which print number, exits with the signal's status, and records the run's end in the journal so `history` shows it as ended. A reprint should behave the same way. Otherwise an interrupted reprint leaves the user guessing what printed, and it leaves an unfinished run in the journal.

Today RunReprintCommand opens the journal, builds a QtPrintOutput surface and calls ReprintJournalLabels. That function draws each chosen label through Module1::RenderLabel with a Quiet progress object. Quiet is an empty LabelProgress, so it never reports a cancel. Nothing watches for signals during a reprint. The print command already has an InterruptWatch, probably in cli/interrupt.h, that catches SIGINT and SIGTERM, and the reprint path never installs it. So a signal simply kills the process. The reprint run stays open in the journal and no message is shown.

My plan follows the print path. I'll install an InterruptWatch at the top of RunReprintCommand and refuse to run if the install fails. Then I'll pass a cancelled callback into ReprintJournalLabels as a new defaulted parameter, so other callers don't change. Quiet takes the callback and answers cancelled() from it. That lets RenderLabel drop a label while it waits for the paused printer instead of blocking. The loop also asks before each label, so it never starts the next one after a signal. A LabelOutcome::Cancelled result calls recorder.labelNotSent() and ends the run as PrintRunEnd::Cancelled with an empty message. That case must stay apart from a real failure, where drawn.error() is only read when !drawn. The command then prints "中断しました。印刷しなおしたのは%1枚です（印刷番号 %2）。" and returns ExitStatus::Signalled plus the signal. I use std::max with SIGINT as a fallback in case the cancel is seen but no signal number was recorded. The journal end should still be written on the normal path after the loop, which gives `history` the status "ended".

One edge case: Quiet keeps the callback as a const reference. That's fine as long as the Quiet object lives only inside ReprintJournalLabels, and it does.

The test runs both signals through a data-driven case. First it does a 35-row print. Then it disables the CUPS queue, with a scope guard to re-enable it. It starts `reprint 1` and waits until the journal counts more than 35 + 30 labels, so at least 31 reprinted labels are recorded and one is held by the paused printer. Next it sends the signal and checks four things: the exit code is 128 + signal, it exits within 10 seconds, the message reports 30 labels and 印刷番号 2, and the first run in `history --json` has origin "reprint" and status "ended".